Copying a node tree slows down badly when a node has many children. Both a full clone and a copy by custom id search the copy's child list before appending each child copy, so a node with n children costs about n(n-1)/2 comparisons. With a few thousand children under one parent this becomes quadratic, even though each copied child is always new to its parent's copy. Copying should build each child list in a single pass, so a wide node costs no more than the same number of nodes spread across narrow lists, while the copied trees stay the same.

Right now, CNode::Clone and CNode::CopyTreeByCustomId both walk the source tree and, for each child, call AddChild on the parent's copy. AddChild first refuses a child that already has a parent, then runs std::find over children_ before it delegates to AddNewChild. Within a copy that search can never succeed. A clone made earlier already has its parent, so AddNewChild refuses it for that reason alone. Any other copy is new, so it cannot already be in the list. The search is pure cost, and it grows quadratically with fan-out.

The fix is to call AddNewChild directly in both places. I considered keeping a set of added children, as the CTriMeshData uvw-map clone now does for duplicate channels. That would help in the general case, but here the copy paths already guarantee the child is new, so a set would add memory for nothing. The edge case that needs checking is a clone that was made earlier and reached again through the CloneMap. AddNewChild must still refuse it because it has a parent, and I need to confirm that refusal produces no failure the callers would mind. The callers ignore its result, as they ignored AddChild's. I'll update the comments at both call sites to state this reasoning. AddChild itself keeps its search for other callers.

To make this testable, AddChild will count the entries it compares into childListWork, which GetChildListWork exposes to tests. The test should build trees of 500 and 2000 nodes in two shapes: one node holding all of them, and its twin with eight children per list. For each tree it resets the counter, clones, and copies by custom id. It should check that no list entries were compared, that the CloneMap holds n+1 entries, that the root copy has min(n, perList) children, and that CollectSpatials finds all n+1 spatials in both copies.